In the modem tester window tests, two support-form tests repeat the same setup word for word. One checks file permissions whatever the umask. The other checks what is said when no browser opens the form. Both start a scripted modem that answers ATI3 with a name and OK to everything else, and both put it on COM1. Both then send ATI3 and answer the text-input dialog with a message before asking for the support form. The duplication makes the tests harder to read and easy to let drift apart. The shared steps should be written once, with each test keeping only what differs, such as its message.

Both tests, TheLogAndTheSupportFormAreTheUsersOnlyWhateverTheUmask and TheSupportFormSaysWhenNoBrowserOpensIt, do the same thing first. They add two rules to a ScriptedModem: "ATI3" answers with "Tarvix test modem 1.0" and "OK", and "AT*" answers with "OK". They start the modem, asserting that start succeeds and printing the error if not, and then call Port(1, modem.ptyPath()). Later, inside the WhenModal callback for the tester dialog, each one selects index 1 in IDC_PORT_LIST, types ATI3 into IDC_COMMAND and clicks IDC_SEND. Each then queues a WhenModal for "tarvix::CTextInputDlg" that types a message into "ctl1061" and clicks "ctl1063" (Next), and finally posts ID_SUPPORT_MAIL. The only difference between the two blocks is the message text.

I plan to turn these into two fixture members. StartModemOnCom1 takes the modem by reference, and AskForSupportForm takes the dialog and the message. The modem has to outlive the helper, because the test uses it afterwards, so it stays a local in each test and is passed in. Port is a fixture member, which is why StartModemOnCom1 is a non-static member. AskForSupportForm only uses the dialog and free helpers, so it can be static, like Exit.

The fatal assertion needs care. ASSERT_TRUE inside a helper returns only from the helper, so a failed start would not stop the test. The helper therefore has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of aborting the test when the modem fails to start.

In AskForSupportForm the inner lambda used to capture everything by reference. Now it captures the message pointer by value. WhenModal probably runs the lambda later, once the text-input dialog appears, which would be after the helper has returned. A reference to the helper's parameter would then dangle, but a copied const char* pointing at a string literal in the caller stays valid. Both callers pass literals, so this is fine. I will note in the comment that the form is only made once the command has its turn.

I considered a single helper that does both steps. I am keeping them apart because the modem has to be started and registered on COM1 before the CModemTesterDlg is built, while the sending has to happen inside the modal callback. In the first test, the settings and form path are set between those two points. TestAllModemsWithIaxModemThenTheSupportForm also reaches the support form, but it tests all modems rather than one command on COM1, so it should probably be left alone; it still needs a look.

No production code changes. The tests should behave exactly as before: same rules, same port, same index, same messages, and the same waits with PumpUntil and 60000 ms afterwards. Success means both tests still pass unchanged, and a modem that fails to start still stops the test immediately instead of running on against an unassigned port.